When a metafile page first draws a JPEG picture and then draws another part onto it at the same place, such as a mask ANDed over it, the part does not combine with the JPEG's pixels the way it does when the first picture came decoded. The output should be the same either way, so the converted document looks right.

In AddImage I check whether the last page item is a TkqImageItem at the same X, Y, Width and Height. If it is, I look up its graphic as a qf::TBitmap, and the combining logic that follows only runs when that cast succeeds. A kept JPEG picture is stored as a qf::TJPEGImage, so `earlier` comes out null and the later part skips the pixel-combining path. That is the whole gap between the JPEG case and the already-decoded case.

The fix I want is to turn the kept JPEG into a bitmap before that cast. When the picture is at the same place, I decode it with Decoded and put the result back with images->SetGraphic at last->ImageIndex. Then the existing bitmap path handles both cases and I don't need a second combining branch. If decoding fails, I keep the JPEG as it is and fall through as before. A test should build a page with a JPEG DIB and a SRCAND part at the same rectangle, and check that the document equals the one built from the decoded DIB.